The output sink that buffers Arrow writes into pieces handles an exception thrown by the consuming function in two places: once when it flushes its held buffer, and once when it passes a large write straight through. These two copies of the catch-and-record logic can drift apart. I want a single path for handing bytes to the consumer and recording its failure, with no change to how writes are buffered, passed through or failed.

Today `Write` appends to `held_` while `held_.size() + bytes.size()` stays below `kPieceBytes`. Otherwise it calls `hand_over`, then either appends the new bytes or, when they alone reach `kPieceBytes`, calls `take_` on them directly. Both that direct call and the one inside `hand_over` wrap `take_` in the same try/catch: store `std::current_exception()` in `failure_` and return `IOError(e.what())`. I am moving that into one private helper, declared in the header, that takes a `string_view`. `hand_over` and the large-write branch of `Write` will both call it. With that, `Write` reads as "flush if this would overflow, pass through if it is large, otherwise hold".

The behaviour has to stay exactly as it is. `hand_over` still returns early when `held_` is empty, and it still clears `held_` only after a successful delivery, so held bytes survive a failure. Only `std::exception` is caught, as before. A test should check several things. Small writes are held until the threshold is reached. A write of at least `kPieceBytes` flushes what is held and then goes out on its own. A throw from `take_` on either path gives an IOError carrying the message. Every later `Write` fails with "output failed earlier".